The test helpers can start the client worker only through KillWorkerOnceSubscribed, which waits for its subscription and then kills it. New server-process tests need clients that connect, write, read and then end in different ways: cleanly, by abandoning their objects, or by being killed. To do that, the tests must be able to run the worker with arbitrary arguments and wait for it within a time limit. They must also get the worker's exit code back, and a worker that hangs must be ended so that it cannot block the run.

Today KillWorkerOnceSubscribed builds the worker's command line itself. It prefixes "Z:", quotes the path, appends the mode and turns forward slashes into backslashes. Then it calls CreateProcessW, closes the thread handle, and waits on the ToviWorkerSubscribed event before killing the process. None of the process-starting part can be reused. A test that only wants to run the worker to completion would have to copy the path handling, and a stray copy of the slash rewriting is easy to get wrong.

I'll move the start into a file-local StartWorker, in an anonymous namespace. It takes the arguments, fills a PROCESS_INFORMATION and closes hThread itself. One detail matters here. Today the mode is appended before the slash loop runs, so any '/' in the mode becomes '\' as well. I'll run the slash rewrite on the path part only and append the arguments afterwards, so switches or values that contain slashes reach the worker unchanged.

On top of that I'll add RunWorker. It sets *exitCode to 99 before anything else, so that a failed start still leaves a defined value. It waits up to the given milliseconds and, if the worker ended, reads its exit code. If the wait timed out, it terminates the worker with 98 and waits again, up to the same limit, for it to go. It closes the process handle and returns whether the worker ended on its own. That lets a caller tell a hang apart from a bad exit code.

KillWorkerOnceSubscribed then just calls StartWorker. It keeps its event handling, its "the worker did not start" message and its cleanup of the event handle on failure.

The tests to pin down are these. A run of many clients that come and go, each run through RunWorker under a per-round limit, must never hang and never fail to connect. The subscribe and callback kill cases must still work after the refactor.